The "ask my own notification handler first, then fall back to the base class" block is copied by hand into LControl, LButton, LScrollView, LListBox, LCheckedListBox and LPanel. The copies should share one behaviour, so a later change to the guard lands everywhere at once and cannot drift between classes.

Today each of these HandleNotification overrides has its own inline block. If the handler pointer is non-null and the object is ready (mInitialized in LControl, IsInitialized() in the others), it calls the handler. It returns that result unless it is kNotificationNotHandled, and otherwise falls through to the base class. Nothing differs between the copies except the member name and how readiness is read. I'll add a small template next to the notification handler map that takes the handler's RCPtr, a ready flag, the distributor and the notification. It returns kNotificationNotHandled when there is no handler or the owner isn't ready, and the handler's own answer otherwise. Each override then keeps its explicit base-class call.

I'm not pushing this into a base virtual, because each class owns a differently typed LNotificationHandler<T> and the classes do not all call the same base. So a free template fits better. Readiness is still passed in by each caller, so LControl keeps using mInitialized directly. One thing to watch: the ready flag is now evaluated even when the handler is null, which is harmless for these accessors. Tests should pin that a null handler and a not-yet-initialized object both fall through to the base, that a handled result short-circuits, and that an unhandled one still reaches the base. There may be other hand-written copies of this block in the project that still need a look.